The options window has no way to edit the address settings. These are which address kind of a name is probed first, and how often names are looked up again. Users must edit the registry by hand. They should be able to set both on the echo page, and a machine policy should lock them like the other echo values.

The settings already carry Addresses.Prefer and Addresses.ResolveMinutes under AddressesKey. Load bounds them and Save round-trips them, and a policy can lock them. The options form header only declares the echo spin edits (IPTimeToLive, ECHOTimeout, PingInterval), so nothing in the window shows the address values. I am adding a QComboBox for the preference and a QSpinBox for the minutes as public members, next to PingInterval, with forward declarations. The combo's index is the stored Prefer value, so it needs no mapping table. LoadControls must fall back to index 0 for a stored value outside the list. A plain QSpinBox, rather than TSpinEdit, lets 0 show as "only after failures" through special value text.

The echo tab builder, LoadControls, StoreControls and the ApplyLocks table all need entries. The rows go below the ping interval. A test should check three items, the lock on a policy-fixed ResolveMinutes while Prefer stays editable, layout order and fit, and that OK saves the chosen preference but keeps the locked value.